Desktop environments want the application's window icon as PNG files at several sizes, for example to put into an icon theme. Today the picture tool can only write the fixed set of built-in pictures into a folder, and the window icon comes out at one small size inside an ICO file. Scaling that small image up gives blurry large icons. I want the tool to be able to write the window icon as PNG files at whatever sizes I ask for, with each size as sharp as the small one. The usual output must keep working as it does now.

Today the tool takes exactly one argument, the output folder. It creates the folder with mkpath and writes the built-in pictures, including window_icon.ico, which is built from MakeWindowIcon(). That function always draws a 64-pixel icon. It paints the artwork on a canvas four times larger and averages it down. Because the artwork coordinates are tied to that fixed canvas, there is no way to get a larger icon except by scaling up the 64-pixel result, which is why big icons would be soft.

I'll make MakeWindowIcon take a side. The artwork stays laid out on a 256-unit canvas, and the painter is scaled from that to side times the supersampling factor. So every size is drawn from the vectors themselves and then averaged down, and the leaf and petal coordinates don't need to change. The ICO keeps using the built-in side through a named constant, kWindowIconSide = 64, so the built-in icon should stay as it is. Resampling a single large render would also work, but it would blur small sizes differently and waste work.

On the command side, I'll add a second form, --window-icon-pngs OUTPUT_FOLDER SIZE..., which needs at least one size. The existing one-argument form stays as it is, and the usage text gets both lines. Folder creation becomes a shared helper, and its error now names the QDir path. Each size must parse as an integer from 1 to 1024. Anything else throws a runtime_error that names the bad value, and main turns that into exit code 1. Files are named window_icon_<side>.png and written with WriteRgbaPng. Sizes are handled in order, so a bad size partway through leaves the earlier files in place. That seems acceptable for a build tool. A repeated size just overwrites its own file.

A test should check several things. The 64-pixel output should be unchanged, or at least its transparent corners and its size. A large size such as 512 should have crisp edges rather than upscaled blur. Sizes 0, 1025 and non-numeric values should be rejected, and the flag with no sizes should print the usage text and exit with code 2.